Grading a large class with olpa-rodar --compara happens all at once, in one run. It should be possible to grade the class in parts, for example on several machines, and then merge the partial report folders into a single report. That report should match what grading the whole class at once would give.

Today main has two paths. Without --compara it runs the files in sequence and exits. With --compara it copies the file list and time limit into o.turma and returns turma_compara. Partial grading (--parte K/N) probably fits inside turma_compara, since it only picks which files to grade. Merging is different work. Under --junta the arguments are folders of partial reports, not learners' files. So main has to send that mode to a separate junta_relatorios, which reads the parts and writes through the shared turma_grava.

Two things change in main. The sequential branch must not catch --junta, so it is skipped when o.turma.junta is set. The final return then chooses between junta_relatorios and turma_compara. The file list still goes into o.turma.arquivos, and there it holds the folders. A test should merge several --parte reports and compare the result with one whole-class run, including each Correcao's posicao and the total. It should also check that --junta without --compara does not start running programs.